The test helpers that start external peer servers, such as Dovecot and dnsmasq, each carry their own hand-written fork-and-exec sequence. These copies have already drifted apart: one checks for a failed fork and closes inherited descriptors, and the other does neither. Starting a peer should go through one shared, consistent path, so that every helper behaves the same and fixes apply everywhere.

Right now the Dovecot Launch opens dovecot.out for appending and builds the argv for kDovecot with "-F" and "-c" plus the config path. It then forks. In the child it clears the signal mask, sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already gone, redirects stdout and stderr to the log, closes every descriptor from 3 up, and calls execv. The parent throws if fork failed and closes the log descriptor. The dnsmasq launcher repeats almost all of this but skips the fork-failure check and the close_range call. So the same delicate, async-signal-safe-only sequence lives in two places and has already diverged.

I want to move it into a shared header, ChildProcess.h, as SpawnPeer(program, arguments, logPath) returning the pid. It should take the arguments without argv[0], which is why kDnsmasq comes out of Arguments(). Both call sites become one line. The helper has to keep the strictest behaviour of the two copies: throw when fork fails, close inherited descriptors, and build the argv vector before forking so the child makes no allocations. It should also tolerate a log file that cannot be opened. A test should confirm that the log receives the child's output and that the child runs with an empty signal mask.